When a window hosted in the main form's MDI area is maximised, its minimise, restore and close buttons move into the menu bar's right corner. They land on top of the remote-assistant button ("QOX远程助手"), so the user can no longer reach it. The hosted window's frame also shows the toolkit's logo instead of the application's icon. The remote-assistant button should stay visible just left of those corner buttons, go back to the right end when the window is restored, and the frames should carry the application's icon.

Right now the main form places the remote-assistant button at a fixed offset, width() - 146, both when the form is shown and on every resize once it has been shown. When a hosted MDI window is maximised, QMdiArea puts that window's control buttons into the menu bar's TopRightCorner widget. The fixed position ignores this, so the corner widget and the button overlap. The frame icon falls back to Qt's logo because host() never sets a window icon on the new QMdiSubWindow.

My plan is to compute the button's right edge from the menu bar width, clipped to the corner widget's left edge when that widget exists and is visible. The corner widget appears and changes without the main window resizing, so hooking resizeEvent alone is not enough. I will install event filters on the menu bar and on whichever corner widget shows up. The widget can be swapped, so I track it with a QPointer. The filters react to resize, move, show, hide, child and layout events, and they coalesce repositioning into a single zero-delay timer, because the corner geometry is only final after layout settles. I also raise the button so the corner widget cannot cover it. In host() I set the application icon on each sub-window.

The test should check three things. After maximising, the corner widget is visible and the button neither intersects it nor has a negative left edge. After showNormal(), the button's right edge sits back at menuBar()->width() - 6. The sub-window's icon is non-null. The test needs QTRY because the repositioning is deferred.